The usage string for the "predict" command has one source line that is much longer than its neighbours, so it exceeds the project's line-length convention. Rewrap it so it conforms, keeping the help text users see exactly the same.

The usage text for "predict" in kCommands is built from adjacent string literals that the compiler concatenates into one string. One of them, the literal holding the --cif alternative, the -o OUT.mor option, --centring and --glide1, runs far past the width of the other lines. That is probably what a formatter or line-length check flags, and it is harder to read.

I split that literal just before "[--glide1 b|c|n|d] " so that each piece stays short. The main risk is changing the output. The break must fall where the first piece still ends with a space after the --centring bracket and the next piece keeps its trailing space. Then the joined text is byte-for-byte the same and the help output does not change. No other entries need to change. If any test compares the printed help, it should pass unchanged, and that is the check worth running.